Triangles that do colour arithmetic (texture modulation, specular sum, blending or fog) are slower than they need to be. Every block works on its colour one channel per vector of 32-bit lanes, although intensities fit in 0..255 and their rounded products stay below 2^16, so half of each lane does no work. I want those variants to carry two channels per vector of sixteen-bit lanes and do about half the instructions. The output must stay identical pixel for pixel at every block width and on every instruction set, the portable fallback included. The "any lane set" test on masks should also be cheaper.

Today colourStepBlock builds a Channels of three 32-bit vectors: either intensityLanes of the interpolated 8.16 quantities or the narrowed flat colour. Texture modulation then calls productLanes once per channel, and specular, blend and fog work the same way. productLanes already multiplies in sixteen-bit halves through bitsOf<Halves> and then widens back. So the values fit sixteen bits, yet every channel occupies its own vector. The cost grows with the number of arithmetic stages, which is why I want to gate the new path on a variant property. It should cover texture, specular, blend and fog, and leave plain flat and interpolated triangles on their present Channels path.

The layout of a pair has to follow the hardware. _mm_packs_epi32 and its AVX2 and AVX-512 forms work 16 bytes at a time. So a pair holds, in each 16-byte piece, four lanes of its first quantity and then the same four lanes of its second. I will not shuffle into a "natural" order of all first lanes then all second lanes, because that costs a cross-lane permute on every pack and unpack. The arithmetic never cares about lane order as long as both operands share it. Unpacking back to 32-bit lanes is then unpacklo or unpackhi against a second pair. That second pair is zero by default, which zero-extends. When it is given, its quantity lands in the upper halves. A target with 8-bit red at 16, green at 8 and blue at 0 can therefore build its pixel as blue | green << 8 with red as the high pair, with no three-channel encode at all. The portable fallback must reproduce exactly this order with __builtin_shufflevector, or the scalar build and the SIMD builds will disagree.

There are some edge cases in the bounds. The pack saturates signed. intensityPair therefore shifts the 8.16 value arithmetically, packs, and only then clamps to 0..255. Anything saturated to -32768 or 32767 still clamps to 0 or 255, as the 32-bit clamp would give. productPair relies on a*b + 128 being at most 255·255 + 128. After adding t >> 8 and 1 the sum is at most 65,408, so unsigned sixteen-bit wrap never happens. min255Pair uses a signed compare, which is fine because sums of two intensities are at most 510.

anyLane currently ORs the pieces together and then compares every byte to zero with a byte movemask. When mask lanes are all ones or zero, the sign bit of each 32-bit lane already says whether that lane is set. _mm_movemask_ps on the ORed piece is one instruction shorter. This holds for masks of 32-bit lanes. I should check that no caller passes a mask with narrower lanes, since a set low halfword alone would not show in a 32-bit sign bit. I will also state the all-ones-or-zero precondition in the comment.

Several other pieces change along with this. BlockConstants needs the flat and fog colours pre-packed as pairs (red with green, blue with itself) so the flat case costs nothing per block. colourStepBlock will return either Channels or a pair structure. An overload of encodeColour then dispatches to a target's encodePairs if it has one, and otherwise unpacks to three channels for encodeBlock. The documentation on targets should mention the optional pair encoding.

Tests should pin down the following. productPair must agree with productLanes over all 256×256 inputs. intensityPair must agree with intensityLanes for negative values, values above 255, and values large enough to saturate the pack. packPair followed by unpackPair must round-trip at 4, 8 and 16 lanes, with the fallback layout matching the intrinsics. encodePairs must match encodeBlock. anyLane must be right with exactly one lane set in each position. Finally, whole triangles of every colour-arithmetic variant must render identically to the existing channel path.